Several places in the code base each carry their own small helper for checking whether a file name ends with a given extension, ignoring case. The isosurface opener has one, the VRML reader has another for ".bmp" textures, and the format table's matcher does the same thing inline. These copies can drift apart and make case handling of extensions inconsistent. There should be one shared case-insensitive ending check that all of these use. Behaviour must stay the same: ".ISO", ".Dat", "_HEADER.TXT" and the rest still open as before.

Today OpenIsosurfaceFile dispatches on the path's ending through a file-local EndsWith. It lowercases each trailing character of the path and compares it against an ending written in lower case, and its comment says it copies what the format table does. The VRML reader's EndsWithBmp takes the last four characters, lowercases them and compares with ".bmp". CFileFormat::Matches runs its own loop that lowercases or not depending on caseSensitive. That makes three copies of one idea, and nothing keeps them in step.

I'll put a single EndsWithNoCase(name, tail) beside FindFileFormat in the format table header. It keeps the existing contract that tail is given in lower case, and it casts each character through unsigned char before calling tolower, as the old copies did. Matches then calls it when the format is not case sensitive, and does an exact compare on the end of the name when it is. The isosurface file and the VRML reader include the header, drop their local helpers and the cctype include they no longer need, and call the shared function. Putting it in the format table follows the existing comment tying these endings to that table. A separate string-utility header would also work, but it is more than this needs.

Edge cases stay as they are. A name shorter than the tail returns false. An upper-case tail would never match, which is why the header comment states the lower-case rule. The ".dat" branch still cuts off four characters. A test should pin down that mixed-case ".ISO", ".Bbm", ".DAT", "x_HEADER.TXT" and a texture named "A.BMP" are recognised, that a plain ".txt" without "_header" still gets the error message, and that case-sensitive formats still reject a different case.